When a CSV export is stopped with Esc while its lines are being built, the program says "The file can not be written. Is it open in another program?" That is misleading: the file was never open anywhere, and the user stopped the command. The same message appears when the window is closed mid-export. Esc should instead say that processing was terminated and that the chosen file was not written and stays as it was, naming it. A close should say nothing.

Today RunCSVCommand treats every false return from build the same way. It clears the half-written temporary file, which keeps the old file, shows texts.fileopened, and returns Failed. But build also returns false when the user stops it, and the context gives the frame no way to tell a stop from a real failure. The wrong message therefore comes from missing information, not from the writing code. A single bool for "user stopped" would not be enough, because Esc and a closing window need different messages. So I give CSVCommandContext a callback returning a three-way value: None, Esc or Close. The window fills it from state_.Run.CloseRequested and EscPressed. Close is checked first, since a close probably also sets the cancel path and the user wants nothing shown. The callback can be empty, and then it counts as None, so existing call sites such as the tests only need one more `{}` in the initializer.

CSVTexts gets two strings. The first says processing was terminated. The second says the file was not written and stays as it was, and the file's name follows it on its own line. The result stays Failed in all three cases, and the header comment should say that build also returns false when stopped. Tests should pin down three things. Esc gives exactly that three-line message and leaves the old file's bytes unchanged. Close shows nothing. A plain build failure still shows fileopened.